The fuzz target for the PDF job options assumes the paper tray appears verbatim at the end of the media option. A tray name with characters that lpr's option parser treats specially must appear escaped, so the check gives false failures. It should check for the form lpr actually reads.

Today the fuzz target builds the job options and checks several things. The last entries must be "fit-to-page" through "nopdfAutoRotate". options[1] must start with "media=" exactly when a paper or tray is given. When there is a media option and the tray is non-empty, options[1] must end with the raw tray string. That last check only holds if the tray is copied into the one media value unchanged. But lpr parses that value. A tray name containing characters its option parser handles specially then has to appear escaped, or it would be misread. So the raw-suffix check is the wrong expectation, and it probably fires on such inputs.

I mean to compare the suffix against the tray run through the same escaping helper that the options code uses, LprOptionValue. That way the escaping rules live in one place and are not copied into the fuzzer. The cost is that the fuzzer cannot then catch a wrong escaper. A separate test of that helper still needs to pin down its output against how lpr reads option values. A tray with no special characters probably escapes to itself, so the ordinary cases keep their meaning. The empty-tray and paper-only paths stay unchecked as before. I also need to add the helper's header here.